The return statement at the end of the PR card's render function is indented differently from the project's formatter output. The children sit at a shallow hanging indent under the outer div instead of aligned after its opening parenthesis, and the size-label format call breaks in an awkward place. Running the formatter produces noise, and reviewers see unrelated whitespace churn in later changes. The block should match what the formatter emits, with no change in the markup it builds.

The render function currently ends by returning a ui::div with class "pr-card" and three children: a head div (number and title spans), a meta div (the files/additions/deletions span plus the moved `commits` element), and a foot div (the status dot, the checks label span and the moved `link`). Its layout is the problem. The outer div's arguments open on a fresh line at a four-space hanging indent. The pr-size span also keeps its fmt::format call on the same line as the span, so its arguments wrap far to the right. That is probably not what the configured clang-format style produces. The style appears to prefer aligning continuation arguments after the open parenthesis when they fit within the column limit.

I'm re-laying out the statement so every argument aligns after `ui::div(`. I'm also moving the fmt::format call onto its own line under the pr-size span, so the size string's arguments fit in two lines. This is whitespace only. The element tree, class names, format strings, the singular/plural check on `changed_files == 1`, and the moves of `commits` and `link` all stay identical. No other code needs to change. Nothing new needs testing, but existing rendering tests for the card should still pass unchanged, and running the formatter afterwards should leave this block untouched.